The SQL Server adapter header declares its GObject boilerplate by hand: typedefs, an instance struct, and cast, type-check and get-class macros. That is verbose, it drifts from the other database headers being converted alongside it, and it leaves out things callers expect. There is no class-cast helper and no g_autoptr support for the adapter. I want the adapter declared the standard GLib way for a derivable type. Existing macro names, the exported get_type, the class struct with its virtual methods, and the public constructor must all keep working for current callers and subclasses.

Right now the header typedefs three structs: the instance, the class and a private struct. It defines the instance struct with a single parent_instance field of type TarvexBrevaneSupportsDatabaseAdapter. Further down it hand-writes four macros: the type macro, an instance cast, an IS_ check and GET_CLASS. The exported get_type prototype sits near the end, after the constant tables. There is no class-cast macro, no IS_..._CLASS check, and no autoptr cleanup. The statement, explorer, connection and data cache headers have the same hand-rolled shape, and they are getting the same treatment.

G_DECLARE_DERIVABLE_TYPE produces exactly this boilerplate. It supplies the instance and class typedefs and an instance struct with parent_instance of the parent type, so the layout stays the same. It also supplies the cast, IS_, _CLASS, IS_..._CLASS and GET_CLASS helpers, plus g_autoptr cleanup. I pass module prefix TARVEX_BREVANE_SUPPORTS_DATABASE and object name SQL_SERVER_ADAPTER. The generated names then match the existing macro names, so call sites need no edits. The class struct, with its virtual methods, stays in the header because a derivable type needs it public. I prefer this over G_DECLARE_FINAL_TYPE because the class has vfuncs and may be subclassed. I also prefer it over simply adding the missing _CLASS macro by hand, because that keeps the duplication this cleanup is meant to remove.

I put the type macro and the TARVEX_EXPORT get_type prototype above the G_DECLARE call. The macro emits its own plain get_type declaration, and the export attribute should come with the first declaration, since some toolchains object to visibility added on a later redeclaration. The two prototypes are compatible, so the second is harmless. The old late declaration of get_type then goes, to avoid a third copy.

Several things need checking elsewhere. The macro defines autoptr cleanup by chaining to the parent's cleanup, so TarvexBrevaneSupportsDatabaseAdapter must already provide g_autoptr support. It probably does if its header also uses a G_DECLARE macro, but I need to confirm. The header no longer typedefs the Private struct. If the .c file defines struct _TarvexBrevaneSupportsDatabaseSQLServerAdapterPrivate and relies on that typedef, it needs its own typedef for G_ADD_PRIVATE or G_DEFINE_TYPE_WITH_PRIVATE to find the name. The helpers become static inline functions rather than macros. Any code that tests them with #ifdef, or defines a conflicting _CLASS macro of its own, would break, so I should search for those names.

A test should check the public surface. A new adapter satisfies TARVEX_BREVANE_SUPPORTS_DATABASE_IS_SQL_SERVER_ADAPTER and is also an instance of the base adapter type. GET_CLASS returns a class whose vfuncs are set. The new _CLASS cast works on that class. A g_autoptr of the adapter frees it when it goes out of scope. The library should also still export tarvex_brevane_supports_database_sql_server_adapter_get_type, and existing subclasses should build unchanged.